The refresh-to-painted benchmark ignores whether the window actually became exposed. On a headless or offscreen setup it goes on and times clicks on a window that was never shown, which gives meaningless numbers. The benchmark should report an error and stop instead.

BM_RefreshToPainted builds a TfmMain, installs a 600 x 600 picture and calls show(). It then calls QTest::qWaitForWindowExposed and throws away the result. If exposure times out, for example with no display or on a slow compositor, the loop still clicks btRefresh and processes events. Paints are probably never delivered, so the "dots/s" rate measures nothing real, yet it looks like a valid result. I want to check the bool and call state.SkipWithError with a clear message, then return before the loop. Returning early matters: after SkipWithError the benchmark should not enter the timed loop.

The counter assignment after the loop only needs rewrapping to match the formatter style the neighbouring test files are moving to. Its value is unchanged. The trailing 600 x 600 geometry check stays as it is. A run without a display should show the benchmark as errored with that message rather than reporting a rate.